Two things about stopping an upgrade need fixing. First, a hang-up (an ssh session that drops) or a closed output (piping into `| head`) after the erase stops the upgrade at the next frame boundary. That leaves the printer with an erased or half-written flash, even though nobody chose to stop. Once the erase has gone out, these should let the upgrade run to its end. Before the erase, they should still stop as Ctrl-C does. Second, the first Ctrl-C gives no immediate answer, and a second Ctrl-C quits without saying what state the printer is in. Both should be answered on standard error.

Today the platform watcher thread calls onStop only for the first interrupt, termination or hang-up. Any later one goes straight to EndAsSignalled. OnStopSignal then calls StopUpgrade, which records the first cause and asks the procedure to stop at its next frame boundary, whatever the cause. A closed pipe turns into the output-closed cause the same way. So the tests pin down today's behaviour: SIGHUP during a delayed erase reply ends with status 129 and sends no data frames, and closing the output during the LPT packets ends with 141, with fewer than 200 data frames and no finish. The first Ctrl-C gets no line of its own on standard error; the only line there is the printer's state, once the upgrade has stopped.

The root of the problem is that StopUpgrade treats every cause as a choice. Ctrl-C and SIGTERM are someone's decision, and stopping at a frame boundary is right for them. A dropped terminal or a vanished reader is an accident, and obeying it mid-flash produces the worst outcome. I want StopUpgrade to tell the two kinds apart. For a hang-up or closed output it should ask for a stop only if the erase has not gone out yet, and otherwise return without recording anything, so the upgrade continues and its failed writes are simply dropped. It should also report whether this call recorded the first cause, because the caller needs that to decide whether to print the acknowledgement.

For the second signal I could keep the watcher's built-in kill, but then nothing can describe the printer's state before the process dies. So the watcher should hand every signal to onStop, and OnStopSignal should decide. If a cause is already recorded, it says DescribeStop's line for how far the upgrade got and ends as the first cause's signal. That is why the second Ctrl-C test still expects 130 and two error lines. A first Ctrl-C gets the "stopping after the printer answers… Ctrl-C again to quit now" line at once. These lines are written from the watcher thread, so they must go through write(2) and not a stream that the upgrade thread may hold blocked on a full pipe. On a terminal they need a leading newline, so they do not land on the progress bar. The language comes from a stored setting, since the watcher has no other way to know it. While touching the watcher, a failing sigwait should not `continue` forever. It can only fail on a bad set, so it should say the signals are not watched and return.

There are edge cases. A Ctrl-C before the erase now produces two error lines: the acknowledgement, then "before the erase: the printer's firmware is unchanged". A SIGHUP before the erase must still stop with 129, send no erase, and name SIGHUP in its line. A hang-up after the erase must produce no error lines, because no stop cause was recorded. The SignalName helper in the platform header looks unused after this. I need to check that before dropping it.

The tests need a way to wait for a line on standard error, as they already do for standard output, so CliProcess gets an err-line wait. The second Ctrl-C test should wait for the acknowledgement instead of sleeping 100 ms. That proves the answer comes at once, well inside the 2800 ms erase delay. The test should also pass `--lang en` so it can compare the exact English text.

The tests should pin down the following. A SIGHUP during the delayed erase reply now finishes with status 0, the flash matches the image, the output ends with "升级完成", and standard error is empty. A new test covers SIGHUP right after boot mode is entered. The closed-output test expects all 400 data frames, one finish, whole frames only, and an empty standard error.